The skin data tests have grown heavy. The test that loads a synthetic skin checks nearly every field it fills in. The test for a new component spells out each default value. Many of these checks repeat what the lower-level codec and keyword tests already cover, so a small change to a default or a reader breaks several tests at once for the same reason. I want these two tests trimmed so each one states its point. A new component is empty and sends nothing. Loading reaches every section of the component. The suite should stay easy to maintain without losing real coverage.

Right now `ANewComponentIsEmptyAndSendsNothing` checks `Empty`, `SkinChanging` and the `"button"` control lookup, and that `forms.Sent` is empty. It also checks a list of defaults: `SkinnableForm`, `EnableSkinEffects`, `SkinIndex`, `SkinColors.cBtnFace`, `BGPictureIndex`, `CursorIndex` and `StartCursorIndex`. None of those defaults is what the test's name promises. `LoadsPicturesTextAndEntries` goes further. It compares every info string (name, author, email, URL, comments), every picture name, one entry of `ActivePicturesNames`, an absent colour read as 0, `StretchType` and `InActiveEffect`. Reading enumerations by keyword and reading absent keys are really jobs for the codec and keyword tests. A break there shows up here as well, so the checks here mostly add noise.

I'll keep one representative assertion for each section the loader fills. `SkinAuthor` stands for the skin info, `MaskName` for the picture names, and the `ActivePicturesNames` count for the numbered list. `PopupWindow.WindowPictureIndex`, `HintWindow.FontName`, `SkinColors.cBtnFace` and `StatusBarName` each cover their own section. A short comment will say that the test is about each section reaching its part of the component. The checks on picture loading, pixels and objects/controls stay as they are. The empty-component test keeps only what its name claims. I'd rather prune than delete whole tests, because loading still needs one end-to-end check.

Two things still need a look. Nothing else may pin down that absent colours load as 0, or that `stvert` and `iegrayscale` arrive through the loader. I should check the codec and keyword suites for this, though those suites are also being trimmed. The `ASSERT_EQ` on the `ActivePicturesNames` count has to stay, so the list size is still guarded. The other test files get pruned too, and some of them lose whole tests. The codec tests also drop their local `Lines` helper in favour of a shared list-items helper.